A file download is described twice: once by the options a caller gives the file fetch, and again by a near-identical set of options for a single HTTP exchange. The fetch copies one into the other field by field at every redirect hop. Every new setting must be added in both places and in the copy, and forgetting one silently drops it. I want a single description of a file request that both layers accept, with only the per-hop values kept apart. Partial-file behaviour must stay exactly as it is today, and its tests should use the new calls.

Today `FetchFile` takes a `source`, a URL string, the `RequestSettings` and a `FileFetchOptions`. On every hop it builds a fresh `TransferOptions` and copies into it the local path, keep-connection flag, flush threshold, the two conditional headers, the cancel token, the size callback, the base folder, the maximum file size and the source-bound flag. It also sets the values that really belong to the hop: `referer` and `cookie`, recomputed for the parsed URL, plus `source`, `keepCutPartial` and `refuseNoContent`. It separately builds a `DeliveryContext` from pacing, health and cancel. The low-level call `RunTransfer` takes a `TransferOptions`. This test file uses both shapes. `ToFile` builds a `TransferOptions` for direct exchanges, and the rerun and source-bound tests build a `FileFetchOptions` for `FetchFile`.

The cause is two structs that mostly say the same thing. I could keep `TransferOptions` and embed the fetch options inside it. That still leaves a struct that mixes what the caller asked for with what a redirect hop decides. Instead, the whole request becomes one `FileRequest` that the fetch and the exchange both take. A small `ExchangeHop` then carries only the hop-decided values: referer, cookie, source, `keepCutPartial` and `refuseNoContent`. `RunTransfer` becomes `Exchange(connection, url, settings, request, hop)`, and its result is `ExchangeResult`. The file-level result becomes `FileResult`, and the fetch assigns into it as an `ExchangeResult`, so it probably derives from it. Each hop resets it, so the file's result is its last exchange's, as before.

`FetchFile` now takes the request with its `url` inside, with settings last. I keep a second overload that takes an explicit URL, because the redirect loop follows URLs the caller never named. In this file, `ToFile` returns a `FileRequest` and the direct exchanges call `Exchange`. The fetch tests set `options.url` and call the new `FetchFile(source, options, settings)`.

One edge case is `AStartedPartialFileRecordsItsValidator`. It sets `keepCutPartial` to keep the cut body's `.tmp`, and that flag now lives on the hop, so the test has to build an `ExchangeHop` and pass it. The other direct exchanges pass no hop, so `Exchange` needs a default hop. With that default, `keepCutPartial` and `refuseNoContent` are probably off and `source` is empty, which matches what a bare `TransferOptions` gave before. That needs checking in the header. Fields that stayed on the request keep working without change through `FileRequest`: `flushThreshold` in the locked-partial test, `baseFolder` in the symlink tests, and `sourceBound` in the bound-file test. The locked-partial test declares its result before the holder thread and assigns it there, so `ExchangeResult` must stay default-constructible and assignable.

Elsewhere, the exchange header moves, the `ExchangeState` constructor takes request and hop, and `Deliver` takes request and hop in place of the copied options and context. The sibling partial-file tests need the same renames. Their includes probably need the new header name too.

The tests should pin the unchanged behaviour. A partial file in use is refused with `kPartialLocked` and nothing is sent. A resume asks `If-Range` with the recorded validator. A cut body leaves exactly 40 bytes and records its validator only when it has one. A rerun after the server's file changed ends with the new edition and leaves no stray files. A source-bound partial continues only when it came from the same address. If any field fails to reach the exchange, these tests should catch it.